Setup files can only be imported through the menu today. Users want to drop a setup file onto the main window and have it imported the same way. When several files are dropped, the first one should be used. Message boxes must not stall the desktop's drag operation.

Right now the SetupImport class header declares only the constructor and a reference to the main form. The main window doesn't accept drops, so the only way to import is through the menu. I plan to lay out the import flow in the header as public entry points. MenuItemImportClick and WMDropFiles each get a file name and pass it to ImportSetupFile, which copies the file to a temporary path, reads it with ReadSetupFile, and applies the result. The apply step goes through the channel rows in two passes, Sampling and Storage, and also handles the transmission controls. The header needs SetupReader.h for SetupReadResult and QStringList for the list of dropped files.

On the form side I'll turn on setAcceptDrops. dragEnterEvent accepts any drop that carries URLs. dropEvent keeps only local files, converts them to native separators, accepts the drop right away, and queues the WMDropFiles call. Queuing it means a message box during import doesn't hold up the drag source. A drop with no local files probably gives an empty list, so WMDropFiles has to check for that before taking the first entry. Tests should cover four things: only the first file is imported, an empty list does nothing, the menu path and the drop path behave the same, and a failed read is reported through Tell as an error.